The report's data class publishes text-to-number parsing, A/C/Z weighting corrections and band axis labels alongside the sample and histogram helpers. Nothing outside it should rely on them. Its public interface should offer only what callers need, while the report's output stays the same.

Today the header declares these five static helpers among others. number turns a text into a finite value or nothing, and treats "---", empty and non-numeric text alike. weightingCorrection gives the A or C correction at the nearest one-third-octave centre, returns 0 for Z, and returns nothing outside 10 Hz to 20 kHz. bandLabel formats texts like "31.5", "1 k" and "12.5 k". level and histogramMinutes round out the set. Only level and histogramMinutes, plus the plotting helpers further down, seem to be real entry points. The other three are implementation details. This fits the wider tidy-up: the section and chart helpers move into the shared printer base, and chart building gets its own class.

I will drop the three declarations and keep the code in the implementation file, probably as file-local functions, since level most likely still uses number. Before that, I need to find every caller, including tests that call these helpers directly. Those tests should instead exercise the public paths and still pin down the same cases: level returns nothing for "---" and for empty text, histogram class bounds behave as before, and band labels and weighting still come out unchanged in the drawn chart.